Two GUI tests in the quoit key tests, CameraKeysChangeTheCameraOnTheStatusScreen and CameraKeysMoveTheView, are nearly identical. Each starts the program, stills the picture, presses one set-up key, saves the window image, toggles the close follow view with 'k', checks that the image changes, then presses 'k' again and checks the first image returns. Only the set-up key differs: 'y' for the full status screen, 'r' for a camera reset. The duplication means a fix to one copy can be missed in the other, and they have already drifted in small ways. The two tests should share one body and stay just as strict.

Both tests run the same sequence. They create a RunningQuoit, assert the window is not empty, call stillPicture, press a key, save an image and assert its width is above zero and that a second save matches it. Then they press 'k', expect a different image, press 'k' again, expect the first image back, and expect exit code 0 from finish. The status-screen copy presses "y". The camera-view copy presses "r" and also gives a message when the picture does not stand still. That difference is drift, not intent.

I'll move the body into one free function in the anonymous namespace that takes the set-up key as a const char*, and make each TEST_F a single line that calls it with "y" or "r". A parameterised test would also work, but with only two cases and names that already read well in test output, a helper keeps both names and stays simple. The ASSERT macros inside the helper only return from the helper on failure. Since the helper returns void and nothing follows the call in the tests, that is fine. Because the fixture is only used for its setup, the helper does not need access to it. The function takes a plain key string, so quoit.key must accept it the same way it accepted the literals, which it should.

The shared helper keeps the stronger form of the stillness check, the one with the message, so the 'y' case gains it too. Each test should still pin down three things: the image after the set-up key is stable, 'k' changes it, and a second 'k' restores it exactly. The comments above each test should keep saying why that key matters: 'y' shows the camera's numbers, and 'r' shows the scene after a camera reset.